The prize editor has no way to change the name of a prize that is already in a design's list. To fix a typo today, a user has to remove the entry and add it again, which loses its place and its count. We want in-place renaming. F2 on the selected prize, or a 名前を変える item in the frame's context menu, should open an edit box over the name. Enter keeps the new name under the same rules as the new-prize name entry, as one undo step, and a screen reader should hear the change. Escape or leaving the box cancels the edit. Free places should not offer it.

Right now the frame lets a user add a prize through the name entry, change its count with the UpDown, and remove it. Each of these goes through an undo command that calls changeTable and then showEntry. Nothing rewrites a name, so anyone who mistyped one has to remove the entry and add it again. That loses the count, and since a new prize goes into the first free slot, it can lose the place too. What's missing is a fourth command, RenamePrize, which keeps the count and slot and only swaps the name bytes. It rewrites the slot with setSlot, passing the table's current count. Both redo and undo go through one rename helper that announces the old and new names on m_addedNotice through prizeRenamedNote, so a screen reader hears 「cup」を「雷の剣」に変えました.

For the editing itself I'll put a TextBox in m_list1's viewport and set its geometry to visualItemRect of the selected item, so the box sits right over the name being changed. It gets the interface font and the same WindowsTyping validator as the name entry, so typing behaves the same in both places. I'm not using QListWidget's own item editing, because the list shows display text and the real name is CP932 bytes. Acceptance has to go through checkName and nameRefusalNote, exactly as for a new prize. Enter runs keepEditedName. If the name isn't keepable, it emits refusalWanted and leaves the box open so the user can fix it. If it is keepable, it ends renaming first and pushes a command only when the bytes actually differ from the current name. Entering the same name therefore adds no undo step.

The trigger is a QAction with an F2 shortcut, added to the frame with addAction. Its context is WidgetWithChildrenShortcut, so F2 works while the list has focus, and the same action can appear in the frame's context menu. showCount already runs whenever the selection changes, so it is the place to enable or disable the action. The action is enabled only when there is an entry and its nameBytes are not empty. renameSelectedEntry repeats that check itself so that F2 on a free place does nothing.

Escape needs care. The window probably has its own Escape shortcut, and without handling, a ShortcutOverride would go to it. So an event filter on the box accepts Escape's ShortcutOverride and consumes the key. Escape, or FocusOut while renaming, calls endRenaming, which hides the box and gives focus back to the list. endRenaming clears m_renaming before it hides the box. That way the FocusOut caused by the hide, or by moving focus, doesn't run the teardown twice. keepEditedName copies the slot out of m_renaming before calling endRenaming, for the same reason.

The header also needs a few things. It needs the QAction forward declaration, an eventFilter override, accessors for the action and the box so tests can reach them, the m_renaming optional, and a class comment describing the behaviour. A side note: the AddPrize comment says entries are added "after the last entry", but the real rule is the first free slot, so that comment should be corrected.

Tests should cover both routes, F2 and the menu action. They should check that the box shows "cup" fully selected and has focus. After Enter, the name should change while the count 7 and the list order stay the same, with exactly one undo step and the spoken announcement. Undo should restore the name, and the saved record should read "cup",7. Escape and typing the same name should leave zero steps. A name with a double quote should be refused with the 「"」は使えません note and the box still open. A free place should leave the action disabled, and F2 there should show no box.